Running the program with --help prints only a one-line description and the options. It gives no hint of where the fuller documentation lives. The help text should point to the installed guide, the card configuration notes and the manual page, so users can find them from the terminal.

Today describeCommandLine sets a single sentence as the application description, then adds the help, version and other options. The documentation is installed, but nothing in --help leads to it. I want the description to go on after that sentence and name three things: the README guide, docs/cards.md for the pipeline, network and virtual card configuration, and the man page. Hard-coding /usr/share/doc would break any install that is not under /usr. So I build the path from QCoreApplication::applicationDirPath() plus ../share/doc/duoscope-camera-calibrator, and run it through QDir::cleanPath so the printed path has no "..". That needs the QDir include. The same directory appears twice, so I use %1 with arg() on one QStringLiteral.

The help test already checks for lines in the --help output. I add the man-page line to that expectation. That line is fixed text and does not depend on the install prefix, so the test holds wherever it runs. The two lines that carry paths change with the prefix, so an exact match on them would be fragile.